A skinned combo box that keeps the skin's own size draws two things wrongly. When it has the focus, the copy it paints of itself for other controls should show the skin's active ("hot") frame. When it is disabled, its item text should use the colour the skin gives disabled edits. Both should match how the box looks on screen and how skinned edits look. Nothing checks either today. The box should get both right, and a test should keep them right.

The combo box has two ways to draw its skin. One is on screen. The other is the copy produced by PaintSkinTo, which other controls ask for through the skin messages. When UseSkinSize is on, the box takes its frame from the skin entry's SkinRect and, while focused or hot, from ActiveSkinRect. I suspect the copy path does not work out the same focused state as the on-screen path, so it probably picks the normal rectangle. That needs checking in the code. Separately, the disabled item text probably falls back to a generic greyed colour, when it should take DisabledFontColor from the skin's "edit" entry, as the skinned edit does.

The fix is to make the copy path decide normal versus active in the same way the on-screen paint does. I would rather share that one decision than add a separate check inside PaintSkinTo, because a second copy of the rule could drift. For the disabled colour, the box should look up the edit entry, meaning the TskDataSkinEditControl in the skin's control list. When that entry or its colour is absent, the current fallback stays. Before settling the lookup I need to see how other skinned controls find an entry by name.

The edge cases are these. A skin with no "edit" entry must still paint a readable disabled item. A box that is not UseSkinSize should keep its current path. A copy made while the box is unfocused should still show the normal frame.

For the test I build a small skin in memory. Its picture is 60 by 40, with a red top half used as SkinRect and a lime bottom half used as ActiveSkinRect. I add an ItemTextRect and a ClRect, plus an "edit" entry whose DisabledFontColor is blue. With the box focused and UseSkinSize asserted, I paint the copy and expect pixel (1, 1) to be lime. Then I disable the box, repaint the form, and scan ItemArea() on the form for a pixel close to blue. A near-colour match allows for anti-aliased text. This test file also needs the edit-entries header included.